While a duplicate check runs, the window stays responsive only between steps of the check. When a folder sits on a slow or stalled disk, one file operation can block for a long time. During that wait the window freezes: the stop button and Esc do nothing, closing the window does nothing, and rows already found stay hidden until the disk answers. A stop or a close should take effect at once, whatever the disk is doing. Rows and counters found before a long wait should already be on screen.

Today the check runs inside BStartClick on the window's own thread, with TFormMain acting as the SearchView. The window answers input only in Yield, which calls processEvents. While searching_ is set, labels are held in heldLabels_ and found pairs pile up in foundPairs_. They reach the screen only at a refresh: when the check asks for a repaint or warns, or when RowsDue or the refresh interval says so. Stopping just sets the stop token and waits for the check to notice it. Closing sets closeRequested_ and relies on the check returning to the event loop. So if a read or directory walk hangs in the system, nothing reaches processEvents. The window cannot repaint, cannot stop and cannot close, and pairs found before the hang sit in foundPairs_ unseen.

The root cause is that one thread does both jobs. Shortening the yield interval cannot help, because the block is inside a single call. I want the check on a thread of its own, detached, since nothing should ever wait for a thread that may be stuck in the kernel. It reports through a CheckSession whose calls reach the window queued. The thread holds everything it uses: the session with the request read up front and a shared atomic for the same-extension switch, the runner and the stop token. With all of that held, a thread that outlives the window touches nothing freed. A WindowLink between session and window is cut whenever the window stops caring: on stop, on check end and in the destructor. Late messages are then dropped. The runner sets yieldInterval to the session's send interval, so whatever is waiting goes out at each yield and rows found before a long wait still show.

With the window no longer running the check, the holding machinery goes away: heldLabels_, foundPairs_, Refresh, ShowFoundRows, RowsDue, Yield, the repaint calls and the row deferral. SetLabelText writes directly, and RemoveRowUnselected no longer needs to flush pending rows first. ReadSameExtensionOnly becomes the atomic, which a toggled connection keeps current. BStartClick now only sets up the session and returns. The end-of-check work moves into ShowCheckEnd, which FinishCheck and StopCheck share. ShowCheckEnd resets the buttons, restores the icon (now kept in startIcon_), shows the unreadable notes and emits CheckEnded. StopCheck shows "stopped" immediately. FinishCheck ignores a late arrival once searching_ is false. closeEvent just calls StopCheck, so the window closes at once.

Several edge cases need care. Blocks of rows arrive through AddFoundPairs. If the model throws there because the list is full, that must end the check the way a failure inside it used to, so I stop and show the exception box. The found and size labels follow each block. A stop that lands before the check has cleared the list must not overwrite the previous check's counters with zeros, so listCleared_ guards that. setFocus on stop only makes sense if the window is still visible. ShowListedCount gives the tree walk a progress line.

I also need to keep the process from ending under a thread mid-step. RunningWork, captured in the thread's lambda, probably accounts for that, but how it does so needs a look.

Tests can no longer assume the click returns after the check. They need a helper that clicks and runs an event loop until CheckEnded, and the benchmark's RunCheck needs the same treatment. The tests should pin down several things. The button states during a check must hold. Notices for bad folders must still be shown. Rows removed while a check runs must shift later numbers, using a runner that waits for the window to drop a row. A stop or close while the runner blocks must return at once, with rows found before the block kept and the counters matching them.